The compiled-in string table needs one more hint string, at id 900, just below the existing 901–912 run. The table test still treats 900 as empty, so it would fail once that hint exists. The test should expect the full hint range from its new first id.

Today CompiledInTableAnswersLoadStr loops over ids 901 to 912 and expects each LoadStr result to start with "提示：". It also uses LoadStr(900) returning "" as the probe for an id just below the range. Once a hint is stored at 900, that probe is wrong and the loop misses the new entry. So the loop has to start at 900, and the "absent" probe moves down to 899, the next id below. The upper bound of 912 and the LoadStr(-1) check stay as they are. The table still has to load with no faults.

The new hint probably belongs to the chart details that now sit between the header and the reading. The judgement driver tests stop finding the reading by the "※胎元：" line. They also compare golden lines without their line numbers, because the text before the reading can change. I should still check that the generated id header and the uniqueness test across files accept id 900 with no clash.